A program that drives the game from outside by sending key presses cannot tell when the game has actually consumed a press. On a slow machine two presses can land in the same tick and one is effectively lost. I want an opt-in way, turned on by setting QM_LOG_INPUT in the environment, for the game to report each press as the tick that took it ends.

Right now key_bits records, per key code, bit 1 for went down this tick and bit 2 for went up. end_input_frame wipes the array and drains leftover events, so nothing outside can see what a tick consumed. Logging when an SDL event arrives is not enough, because arrival does not mean a tick has finished with it. The moment that matters is the end of the tick, just before key_bits is cleared. So in end_input_frame I scan all 256 codes and, for each with bit 1 set, emit a line through debug() using getKeyName, such as "input: Enter down". Releases are not logged; the driver only waits on presses.

I read the environment once in init_input and keep the result in a static flag, so the per-tick cost when disabled is a single branch. Unset, empty, or "0" means off. The header comment needs a note on the variable and the protocol. A test should set the variable, call init_input(nullptr), inject a press, and end the frame. It should check for exactly one line, check that "0" logs nothing, and check that key_bits is still cleared either way.